The envelope print dialog tests build their own data environment: a temporary data folder, the main data module, a message recorder, address and envelope modules, and a teardown that clears the recorder and fails on pending modal waits. Other UI tests need the same environment, and keeping a hand-written copy in each test file invites drift, such as a forgotten recorder reset or skipped pending-wait check. These tests should use one shared UI data fixture, with their behaviour and assertions unchanged.

Right now EnvelopePrintDialog derives straight from the plain gtest base. It owns a TempDataFolder, a TdmMain, a TDataMessagesUi, and TdmAddress and TdmEnvelope built from main and dataMessages, plus a QStringList of messages. SetUp calls main.DataModuleCreate() and installs a VTMessages recorder that appends into messages. TearDown clears the recorder and calls FailOnPendingWaits(). None of this is specific to envelopes. It is the generic "UI test backed by a data store" setup, and that is why it should live in one shared base rather than be copied again.

I'll make the fixture derive from a shared UI data test base in a common fixture header. SetUp calls the base SetUp first, then seeds the two addresses and points report at pdfTarget. The local TearDown goes away because the base is meant to own the recorder reset and the pending-wait check. I need to confirm that it really does both, or the dialogs could leave modal waits behind unnoticed. The base probably has to expose members named addresses, envelopes and messages so the test bodies stay untouched. Those names need checking. Its member order also matters, because the address and envelope modules depend on main and the messages UI. The PDF-specific members (dir, pdf, pdfTarget) stay in this fixture because they are envelope-report concerns. I'm not folding in the output plumbing, even though the CLI envelope command is also being moved onto shared output-argument handling.

The includes for the data store fixture, address and envelope data, the messages UI, VTMessages and ModalDialogs should come from the shared header. That needs checking against what the header actually pulls in. No new test is needed. Every existing EnvelopePrintDialog test should still pass unchanged, including any that assert on recorded messages. That shows the shared SetUp and TearDown reproduce the old behaviour.